Several bad nights go wrong in ways the report does not explain. When the program folder or the backup target lies inside a source folder, the run packs its own batches, logs and earlier archives, so the archive grows every night and copy mode nests copies inside copies. A stale archiver log held open by a viewer stops the whole backup, although nothing reads it. A folder at the archive's name is not caught clearly. A refusal also adds "Arhiva nije napravljena." to its own cause, and can rename today's archive aside. The run's own files should be left out, with the report saying so, and a refusal should name one cause and leave the target as it was.

Today a refusal that ends in "Podaci nisu pakirani." is followed in the report by a second line, "Arhiva nije napravljena.", as the end-to-end cases expect for held code files, a packing batch that cannot start, a held listing and a held list file. With held code files the expectation is even that no archive is left, so the day's existing archive gets moved out of the way before the refusal is known. I want a refusal to say only its own cause and to touch nothing in the target. That means no "Arhiva je prazna.", nothing "preimenovana" or "vraćena", and in the held-code-files case today's archive still reads "today's archive" with no "ranije" file beside it. I check all of this in one place, for every case whose log line carries "Podaci nisu pakirani.", instead of repeating it in each case.

Work files need splitting by whether the run reads them back. An earlier night's listing or list file that cannot be removed would speak for tonight, so it stays a cause. The archiver's log, outlog.ooo, is never read, so a viewer holding it should cost only a line in backup.log, "…se ne moze obrisati (greska 32); program je ne cita, backup ide dalje.", after which the run packs whole and deletes old backups as usual. I probably give each work file a flag for whether it is read back and make ClearWorkFile branch on it. The scan stage then no longer clears outlist.ooo itself, which its unit tests must reflect, and the batch test keeps the delete lists as explicit literals.

The bigger gap is the run's own folders inside a source. The program folder holds end markers, batches, backup.log and its OLD copy, and the code and list work files, and the walk packs them all. I set up a case where the program folder is Dir2, seeded with winrar.end, rar.end, cStart.bat, cStart1.bat and OLDbackup.log. The test asserts that none of those names appear in the archive, nor backup.log, outcode.ooo or listfile.ooo, while Backup.ini, which the user keeps there, still does. The archive's entry count depends on what lands in that folder, so the fixed count check is skipped for this one case.

For the target inside a source, one folder can be written many ways, with a trailing backslash, "." or "..", doubled slashes or short names, so I compare canonical, upper-cased full paths rather than the typed text. The walk still needs the source's own spelling as a prefix to drop entries. In backup mode the own folders are the expanded target, the folder of the archive's base name, and backup.tmp under the program folder. In copy mode the own folder is the target. The report names the folder as "odredište backupa" or "odredište kopiranja", saying its files are left out of the backup.

A folder sitting at the archive's name should be refused as "Na mjestu arhive … je direktorij. Podaci nisu pakirani." The folder and the file inside it must survive, and the report must not print an archive size for it. That makes the Made::None check expect the path to exist exactly for this fault.

Tests should pin down the new cases, the single-cause rule, and a new run in which the target sits under Firma. Across two nights on different test clocks the archive holds exactly Promet.dbf and Racuni.doc, its size stays equal, and "NISU u backupu (0)" is reported. In copy mode after two runs the copy of Racuni.doc is there but no nested Backup folder. Separately, the left-aside report test gives its older kept archive a fixed stamp from December 2026. I derive that stamp from the real now minus three days at 04:00, because the age that decides deletion probably follows the name's stamp, not the test clock. That needs cstdio for snprintf.